When a script copies many texts in quick succession, each new clipboard owner can replace the previous one before its text has been read. Brimvale can then lose copies or store them out of order. Every copy in such a burst should land in the history, in the order it was made.

The end-to-end test already checks that a single large copy made with xclip is stored exactly. It says nothing about a rapid sequence. In that case the reader asks an owner for its text, and the owner is replaced while the answer is still on its way. I probably need to make sure that a replaced owner, asked while it still held the clipboard, is still read. Its text must also come before its successor's. That is what the other test, ownerReplacedWhileAnswering_bothReadInOrder, pins down at the clipboard level. Here I want the same guarantee across the whole pipeline, through to the stored history.

So in this test I snapshot the current "texts" list and copy twenty distinct strings back to back with copyWithXclip, prepending each one to an expected list. I wait up to 5000 ms for "burst copy 20" to be at the front. Then I compare the whole list exactly, which catches drops, duplicates and reordering.